Several sources and tests have lines longer than the project's formatter allows, so running the formatter rewrites them and produces noisy diffs. This includes the insert statement in the test fixture's `AddBerechnung` helper. The code should match the formatter's output, so that format checks stay clean and later reviews only show real changes. Behaviour must stay exactly the same.

The fixture's `AddBerechnung` helper inserts one `BeReList` row. It binds the name, type and group, binds `inputType` twice (for `INPUTType` and `DisplayType`), binds `MwstPro` as `Currency::FromUnits(16).Raw()`, and sets `Modif` to 0. It then sets `Ursprung` to the given origin, or to the row's own `LfNr`. Because the SQL literal is aligned after the open parenthesis of `db_->Execute`, its first line runs past the column limit.

I'll break right after `Execute(` and put the SQL pieces and the `Params()` chain on a plain continuation indent. That is the form the formatter picks, which keeps the literal on one line. I could instead re-split the SQL text by hand and keep the old alignment, but the next formatter run would probably undo that, so I'll follow the tool. The same wrapping applies to the other long lines: loop bodies, long initializer tables and declarations. Table rows get reflowed, but their contents and order must not change.

Nothing here should change behaviour. The adjacent string literals still join into the same SQL, and the bound values stay in the same order. No new test is needed. The existing register and BerAuswahl tests should pass unchanged, and a formatter check over the tree should report no differences.